Solving a board that has many completions, such as an empty or nearly empty grid, takes far longer than it should. The answer is always the first completion in the solver's plain order, and a simple backtracking walk usually reaches that completion almost at once on such boards. Today the solver still settles the grid the slow, careful way that suits hard puzzles. These open boards should come back quickly, with exactly the same completion as now. Hard puzzles must behave as before, including progress reporting and abandoning the search from the progress window.

Walk first counts the completions of the board with the fixed digits. It stops if the search is abandoned, returns NoCompletion when the count is zero, and otherwise loops over columns x and rows y while more than one completion remains. That loop probably fixes one cell at a time and recounts each time. This is costly, and the cost is the same whether the board is a hard puzzle or a blank grid. On a blank grid it is wasted effort, because a naive depth-first fill in the plain order runs into the first completion after barely any backtracking.

I will add a cheap attempt before that loop, and only when the count is above one. The attempt is a plain backtracking fill over the empty cells, visited in the same x-outer, y-inner order as the loop. Each cell tries digits cyclically starting from start[k], and row, column and box usage is kept as bitmasks. A depth-first search in that order returns exactly the first completion in plain order, so the result cannot differ from what the slow path would produce. I still need to confirm that the slow path really uses this cell order and this digit order. The attempt gets a fixed step budget, kPlainSteps = 2000. Hard puzzles can backtrack for a very long time, so an unbounded walk would bypass the monitor and the progress reports. With a budget, the slow path stays in charge of those puzzles.

There are some edge cases. When the budget runs out, the helper returns false and grid is left holding a partial fill. I have to check that the loop after it does not read grid's earlier contents, or else reset grid before falling through. With a count of exactly one, the fast path is skipped and the code does what it does today. The fast path returns Completed without consulting the monitor, which is acceptable because 2000 steps is cheap. Fixed digits are assumed to agree with each other, as Walk's own comment already states, so seeding the masks with XOR toggles is sound.

The progress test currently solves the empty board and expects at least two progress updates. With this shortcut the empty board will likely finish before any progress is taken. That test should switch to a known hard puzzle that actually forces a search, and adjust tickStep to suit it. Beyond that, tests should check that empty and sparse boards give the same completion as before. They should also check that a board which exhausts the budget still comes out right through the slow path.